The Remap operation is registered without the one-time setup step that other operations in the table can declare. That setup needs to happen before its parallel per-region worker runs, so every region uses the same consistent parameters and the result stays correct when the work is split.

Right now the Remap row in kRows names only a place-style worker, remap_worker, plus its slots, docs and the parallel flag. The row struct clearly has a prepare field, since I am setting it by name. But Remap leaves it empty, so any per-invocation setup has to happen inside the worker or not at all. Because the row is marked parallel, doing that setup inside remap_worker probably means repeating it for every chunk. It could also mean deriving it from partial data, which would make chunks disagree.

I am adding remap_prepare and wiring it through .prepare, instead of making the worker whole-image or dropping parallel. That keeps the parallel path intact. remap_prepare still has to be written next to remap_worker, and its signature must match what the framework expects for prepare. I also need to look at how prepared state reaches the worker. A test should run Remap in parallel and serially and check that the outputs are identical.